The ESE database writer and its helpers (byte order, LZFu encoding, JSON values, Exchange database assembly, damage, sample designs) and the fresh-tmpdir helper live under tests/. Non-test code such as benchmarks needs them too, so they should be moved to a shared tools location. Every include must keep resolving after the move.

At present this test includes the writer headers (byte_order, ese_database_writer, exchange_database, json_value, lzfu_encoder) and fresh_tmpdir from tests/writer and tests/support. Those directories are meant for test-only code, yet benchmark code also uses the same writer headers, so the helpers belong in a shared tools tree. I'm moving the writer headers to tools/writer and fresh_tmpdir to tools/support. oracle_process.h and sample_description.h stay under tests/, and so do file_bytes.h and xpress_reference_decoder.h, which are only used by tests. This file only needs its include paths updated and re-sorted, with no logic change.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings of the same header. Instead I'm updating every consumer at once: the store tests, the ESE tests, the benchmarks, the writer's own internal includes, and exchange_fixture, which also moves to tools/support. The build files probably still need the matching target and path updates, so I need to check those. The test for this is simply that everything compiles and the existing suites still pass unchanged.